Powers-of-ten tables are scattered and duplicated across the reader. The small integer powers 1 to 10^7 are defined at least three times. One copy sits in the slow-path conversion file. Another is a class constant in the x87 reference reader. A third, running to 10^8, is in the mantissa scanner. The binary powers 10^(8×2^i) are declared in the conversion-paths header, and there are two more tables, for the exact and the scaled powers. Each copy is a chance for drift. I want one home for these tables, shared by every reader, with the conversion results left unchanged.

This file now holds three things. kBinaryPowersOfTen defines the ten extended values nearest 10^8, 10^16 and so on up to 10^4096, declared extern in the conversion-paths header. kSmallPowersOfTen covers 1 to 10^7 and serves the remainder in power_of_ten. kExactPowersOfTen is a constexpr table of 5^k normalised with its reciprocal, which scale_ordinary uses for k up to kLargestExactScale. Elsewhere, the fast conversion builds kScaledPowersOfTen from the same 5^k loop. The fast path header owns kLargestExactScale = 27. The scanner has its own kPowersOfTen, and the x87 reader has kSmall. They all encode the same facts independently.

My plan is to gather them into a single reader header for the powers of ten, which every user includes. An alternative would be to keep each table beside its main user and have the others include that file. But then the x87 reader would have to pull in decimal.h only for these constants. The small-power tables also differ only in length. So I'll use one integer table long enough for the scanner's kept count, which can reach kWordBytes = 8 and so needs 10^8. power_of_ten and the x87 reader both index it with magnitude % 8, which stays within range. The binary table moves too. Its extern declaration leaves the conversion-paths header, and kBinaryPowerCount moves with it. The x87 reader's loop over kBinaryPowerCount should probably then resolve through the new header, but that still needs checking. kLargestExactScale moves there as well, because both the exact and the scaled tables are sized by it.

One small piece is worth sharing separately. scale_ordinary normalises its digits with countl_zero. op::from_u64 does the same with leading_zeros64. So I'll add unpack_u64(sign, value) next to unpacked_zero and use it in both places. Once the countl_zero calls are gone, this file no longer needs <bit>. unpack_u64 is only valid for a non-zero value. from_u64 keeps its zero check before calling it. scale_ordinary is only reached with non-zero digits, as its comment says, so it needs no guard.

Some edge cases have to carry over exactly. The scanner relies on index 8 being 10^8. The extended bit patterns in the binary table must move unchanged, including which entries are exact: 10^8 and 10^16 are. The table of negative scaled powers rounds 2^127 / (5^m normalised) to nearest, with ties going up. If the table's definition moves, its constexpr status must survive, or the fast path pays for it at startup. I also need a look at whether any translation unit picked up kLargestExactScale or kBinaryPowersOfTen through decimal.h or the conversion-paths header. A test that included decimal.h only for these constants should switch to the new header.

For tests, I want existing conversion results compared bit for bit. Cases that cross each octet of the binary table are the important ones, including the largest, so the 10^4096 entry is exercised. I also need cases at the exact-scale limits of ±27. A test should check that the integer table's entry k is 10^k for every k through 8. Another should check that unpack_u64 gives the same result as the old shift arithmetic for 1, for powers of two and for UINT64_MAX.